When the page that the drop-labels tool window serves is deleted, the window stays open and keeps listing that page's variables. It can still try to drop labels for a page that no longer exists. When its page goes, the window should empty its list, forget its selection and pending drop, and close.

Today SetPage only stores the page in FPage, a TComponentRef. That reference probably goes null when the page dies, but nothing tells the window that it happened. FSList, FItemVars and FSelectedList keep their contents, and the window stays visible. The fix is to subscribe with FreeNotification on the new page and override Notification to react to opRemove. SetPage must also call RemoveFreeNotification on the old page when the page changes, so a stale page cannot later clear a window that has moved on. In Notification I can't use FPage to recognise the page. By then the page is half destroyed and the ref may already be cleared. So I keep a raw const void* FPageId and compare only addresses, never dereferencing it.

On removal I clear FPageId, the list box, the item variables and the selection, then call ClearDrop and Hide. I also call the base Notification first. A test should delete the page while the window is open and check that the list is empty and the window is hidden.